The sort finishes with a final insertion pass over the whole array on one thread. The pool-spread version pays for this too: its parts finish in parallel, and then one thread walks all n records again, so large sorts scale poorly. I want the common case of ordered keys to end without that serial pass. The result must stay identical to the current sequential order, including the order of equal keys. Inputs with NaN keys must keep exactly today's steps.

Today fixed_sort runs introsort_loop over the whole array, which leaves ranges of kThreshold records or fewer unsorted. final_insertion then sorts everything. parallel_fixed_sort splits into parts, runs introsort_loop on them in parallel, and calls final_insertion over the whole array serially. For ordered keys, every record before a leftover range is not greater than any record in it. So the final pass never moves a record across that range's start, and insertion-sorting each range as soon as the loop leaves it gives the same steps. That sort then runs hot in cache on the thread that partitioned it. NaN breaks the argument, so I make introsort_loop a template on whether it sorts ranges. I scan the keys once for an unordered one; only floating-point keys can have one. If any key is a NaN, I keep the old path.

In the pool version I check for NaN keys in blocks in parallel, rather than with one serial scan. The test must pin both properties. First, NaN inputs still match the reference sort payload for payload. Second, the pool sort matches the sequential sort on large inputs: random keys, few distinct keys, scattered NaNs, and mixed ±0, where equal keys expose any change in order.